Stopping while a print preview is open can make the preview paint from print pages that have already been discarded, because the print is ended before the preview has closed. Stopping during a preview should close it and end the print exactly as closing the preview by hand does.

In `Stop()` the open preview gets `reject()`, and then, in the same pass, the `printing_` branch tears the print down while the preview may still be on screen. `reject()` only asks the dialog to close. Until it is gone, the preview still paints from the print's pages, so those pages can go away under it. `ShowPreview()` copes with this afterwards through its "stopped meanwhile" early return, but by then the damage can already be done.

I'll have `Stop()` only reject the preview when one is shown, and keep the `printing_` teardown for when there is none. Control then returns to `ShowPreview()` after the dialog closes with `print` false. That path already re-activates the window and calls `EndPrinting(statusBeforePreview_)`, so the print ends once the preview is gone. With `printing_` still true at that point, the early return in `ShowPreview()` becomes dead and goes too. One consequence is that the status restored is the one from before the preview, not whatever the teardown branch would have set. A test should stop during a preview and check three things: the preview closes, the print ends exactly once, and the status returns to the pre-preview text.